Two places hand a freshly built EDITDATA block back to the host, and each does it its own way. Object creation copies straight into the host's block, or asks the host to resize and copies into the answer. Grid edits (ReplaceBlock) resize and copy separately. Both should go through one shared path that decides the host header, the resize and the failure result the same way. Each caller keeps its own error messages and return conventions, so creation and grid edits cannot drift apart.

Today CreateObjectDataFromProperties compares the host's size word with the built vector. When they match, it memcpys the whole built block over hostBlock, header included, and returns 0. When they differ, it shows the "EDITDATA size mismatch" box. It then calls mV->request with kRequestResizeEditData, guarding against a null mV or request. A null answer gives the "Initialisation failure" box with kInitialisationErrorResize and -1. Otherwise it copies into the resized block. ReplaceBlock in the grid code repeats the resize-and-copy through SendGridRequest. AddEntry also checks kEditDataSizeLimit on its own before it gets there.

I want one helper, HandOverBlock, in a new properties/block_handover.h. It takes mV, the block, the built bytes and a HostHeader choice, and returns a HandOverStatus. The header choice matters. On creation the framework writes the header itself (WrittenByFramework). The grid path wants the header kept as the host wrote it (KeptAsTheHostWrote). I use the helper in both the equal-size and mismatched branches, so the plain memcpy goes away too. The equal-size branch now passes mV even though it never used it before, so the helper has to tolerate a null mV there. The mismatch box stays where it is. Only ResizeRefused brings up the initialisation box. Any other non-Done status gives -1 quietly, which is probably where a size-limit refusal now lands, since AddEntry drops its own limit check. I still need to confirm that the helper enforces it.

Tests should pin down three things. Equal sizes return 0 with the framework header. A refused resize gives -1 with the initialisation box. An accepted resize copies into the block the host returned.